Several source and test files in the document reader no longer match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_EQ assertions with raw XML strings, and a few declarations and initializers are wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy diff unrelated to their own work. I want these files brought back in line with the configured style so the formatter leaves them untouched. Behaviour, test inputs and expectations must not change.

The run tests use long one-line assertions. Calls like `EXPECT_EQ(only<RunText>(run_of(...)).preserveSpace, std::nullopt)`, the `FootnoteReference` and `EndnoteReference` checks, the `FieldChar` checks, the `checkboxSize` and `selectedIndex` checks in `FormFieldData`, and the `propertyChanges` check all go past the column limit. The `AlternateContent` cases in `RunDrawings` do too. Nothing about them is wrong. They just don't match the style the rest of the code is held to, so any later formatting pass rewrites them along with whatever the real edit was.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the paragraph reader's `decides_content` set, the `attach_list_rendering` assignment, the `read_run_properties_with_effects` declaration and definition, and the `TextShadow` initializer in the effects reader. In the tracked-change and inline-math tests, `read_p` opens a multi-line raw string on an over-long first line.

I'll run the formatter over the affected files rather than wrap lines by hand, and take its output as it is. Some of its choices look odd. The `CONTENT` set becomes one entry per line. The header and the source file end up breaking `read_run_properties_with_effects` at different points. Hand-tuning those would only create new disagreements with the tool. The goal is for a later run to produce no changes at all, and only the formatter's own output guarantees that.

Raw string literals are the main edge case. They can't be split, so where one is longer than the limit, such as the `AlternateContent` markup, the formatter only moves it onto its own continuation line. The line stays over the limit, and that's fine. The multi-line literals passed to `read_p` matter more. Their continuation lines are part of the XML under test, so any whitespace change inside the `R"(...)"` would change the input. The formatter only breaks before `R"(` or after `=`, which leaves the literal's contents byte for byte the same. I'll still confirm that no line inside a raw string moves. The same care applies to expected values like `"begin"`, `3276`, `1000u` and `255u`, and to the brace-initialized structs such as `RunBreak{"textWrapping", std::nullopt}` and `FootnoteReference{3, true}`. Only line breaks and indentation around them may change.

Nothing else needs to change. No function signatures, semantics or includes move. The `read_run_properties_with_effects` declaration and definition keep the same parameter types and only break differently. The drawing-services lambda in the content tests keeps its signature and body. Its trailing return type just moves up beside the parameter list.

No new test is needed, because the point is that behaviour stays the same. The existing suites covering runs, form fields, drawings, tracked changes and inline math should pass as before, with the same inputs and the same expectations. The real check is that running the formatter again over these files produces no diff, and that a comparison that ignores whitespace shows no change inside any string literal.